When the file explorer's table has focus and the user chooses Select All (menu or shortcut), the result should be every real file and folder row in the current listing, and nothing else. Right now the "up one level" navigation row is treated like an ordinary row, so Select All picks it up too. Any bulk action that follows, such as delete, download or move, then acts on a row that is not a file. Select All should select exactly the listed entries.

The table is set up in VornFileViewController::setup_table with row selection and ExtendedSelection. The listing model can include an up-one-level entry, which it flags with FileExplorerListingModel::UpOneLevelRole. A generic select-all selects every row, so that entry ends up in the selection along with the real files and folders. The fix belongs in the table view. I'll give it a role to skip during select-all and set that role to UpOneLevelRole in setup_table, right after the selection mode. I prefer this to filtering the selection later inside each bulk action, because that would spread the special case across every consumer. The view's select-all implementation still needs a look to make sure it actually honours the skip role.

The test has to go through the real responder path, not call the view directly. That way it also shows that the "selectAll" action reaches the focused table. It gives the table focus, asks ui::targetForAction for the target, starting from ui::MenuRenderer::chainStart of the table's window, and requires that target to be the table itself. It then invokes the action with ui::invokeAction and requires that call to succeed.

For the fixture I'll use two files and a subfolder in the test's own folder. The selected rows are mapped through rowTitles and sorted, since selectedRows gives no reliable order. The result must equal exactly a.html, b.css and img. That confirms folders are included alongside files and that no extra entry, such as the up-one-level row, gets in. Whether that row is actually present in this fixture's listing still needs checking. If it isn't, I'll need a fixture where it is shown for the test to really exercise the skip. The test needs Menu.h, Responder.h and <algorithm> for the sort.